The lower-case names that verify reports give each finding kind ("missing", "differs", and so on) are spelled out separately by the JSON report code and by the verify tests. These copies can drift apart. One public, shared spelling is wanted, so reports, tests and other callers always agree.

Right now the JSON report code and the verify test fixture each keep a private copy of the same switch over the finding kinds. The two copies agree on all seven names: missing, differs, unreadable, stray, link, duplicate, note. They differ only in the fallback for a value outside the enum: the report returns "" and the test returns "?". I want a single definition that lives with the verify code. I'll put it just after the anonymous namespace, before `Verify`, so it has external linkage. I'll declare it in the header right after `VerifyFinding`, with a comment that lists the names. For the fallback I'll keep "", because that is what reports already emit. The switch covers every enumerator, so the fallback only matters for out-of-range values.

Both private copies then go away. The report file and the test need to pick up the header declaration, and they probably already include it. In the new definition I spell the cases as `Kind::k...`, which relies on a `Kind` alias in that file. I need to confirm that alias exists there, or else qualify the cases with `VerifyFinding::Kind`. A test should check the exact string for each of the seven kinds, because machine-readable output depends on them.